In the English patterns built by makeEnglish, some figures (Consequence, Destiny, Duality, Family, Mortality, Karma, Obedience, Dream and Solitude) get only the generic wording of their kind. A reading says they "come into play" or "count for a lot", which tells the reader nothing. Each of these figures should, in its main state, say in plain words what it does in a person's life and give a concrete piece of advice. Its other states should keep the wording of its kind as they do now.

makeEnglish builds a PatternSet. Part of it is a table of per-figure overrides. Each entry pairs a name with one group of observation phrases and one group of advice phrases, and each group has four state slots. Entries already there, for example the one whose advice includes "make up your own mind", give a figure its own words. Figures with no entry probably fall back to the phrasing of their kind, and for these nine that means "comes into play" or "counts for a lot". That reads as filler, because the kind-level wording cannot say what family, mortality or karma actually mean for someone.

I am giving each of the nine an entry that matches the shape of the existing ones. The first slot holds two observation variants and one piece of advice. The other three slots stay empty, so those states still use the kind's words. I could have made the kind-level template richer, but that would change every figure of that kind, including ones whose generic wording already reads fine. Separate entries keep the change local. I still need to check that an empty slot really falls back to the kind and does not produce an empty sentence.

The phrases have to work in the sentence frames the generator puts them into. Things like "your family has a say in this" should be full clauses, lowercase, with no final punctuation, like the neighbouring entries. The names also have to match the figure identifiers exactly, or the entries will be skipped silently. A test should render each of the nine figures in its first state and check that the result contains one of the new phrases. It should also render another state and check that it still uses the kind's wording.